Several test sources declare short file-scope namespace aliases, such as `pb` for `widgets::pic_btn` and `wb` for `widgets::web_browser`, and use them throughout. A reader then has to look back to find what `pb::kNormal` or `wb::Block` refers to, and searching for a fully qualified name misses these uses. If test sources are ever combined into one unit, these aliases could also collide. Every reference to these namespaces in the tests should be written out in full, with no change to what the tests check.

In this test file, `namespace pb = widgets::pic_btn;` sits at file scope, just after `using widgets::PicBtnBlock;`. The tests use it for the picture slot indices `pb::kNormal` and `pb::kDisabled`, and for `pb::kNoTransparentColour` in the defaults check and the `buttonShape` check. The other pic-btn tests (the window test and the behaviour test) declare the same `pb` alias, and the web browser block test declares `wb`. A bare two-letter name tells the reader little. It also defeats searching for `widgets::pic_btn::kNoTransparentColour`. If these sources ever end up in one combined unit, a short alias is an easy name to clash on.

One option is to move the alias into the anonymous namespace. That keeps it local, but the name stays just as opaque. Another is to add using-declarations for the few constants, as the file already does for `PicBtnBlock`. But here the namespace name is what tells a reader these are pic-btn picture slots, so I'd rather keep it visible. I'll write `widgets::pic_btn::` in full at each use and drop the alias line. The only cost is longer lines.

Nothing changes in behaviour: the same constants are compared against the same values, and the byte layout expectations stay as they are. The same rewrite is needed in the pic-btn window and behaviour tests and in the web browser test for `wb::Block`. I should also search the rest of the test tree for any other `pb` or `wb` aliases. No new test is needed. The existing tests have to compile without the aliases and still pass unchanged, and that is the check.